When importing a scan wipes out every band of a system's search spectrum, the confirmation message lists only the excluded ranges. The user finds out later, when a frequency search fails with nothing free. The import message should say right away that the scan leaves no band of the search spectrum, so no channel can be placed.

Right now MN_ImportScan cuts the scan ranges above the threshold from each system's search spectrum. It then builds a message that counts the excluded ranges and lists each one with three decimals. If nothing exceeds the threshold, it says the spectrum is unchanged. Nothing in it checks what is left of the spectrum. A narrow spectrum that sits entirely inside a hot range ends up with zero bands, and the message reads as if things were normal. The problem only shows up when a search later finds no free frequency.

The simplest fix is to check each slot's spectrum right after it is cut and the ranges are listed. If GcSpectrumOf(slot)->GlBands() is 0, I append one more line to that system's part of the text. I keep it inside the per-system block so it lands under the right system when there are two. I won't block or undo the import, because the scan data is still valid. For the test, I turn off the second system and give system 0 a single band from 519.9 to 520.1. After re-importing at -60, I check that the band count is 0 and that the full message text matches exactly, including the new line.